When a photo is restored and written as TIFF, its EXIF and IPTC are lost, and so are the TIFF file's own tags, because libvips does not write these into TIFF output. Users expect the camera data and captions to survive, and they should survive whenever the output format can hold them, unless metadata is being stripped. Stripping happens with --strip or with "strip" given among the saver options. Separately, the before/after comparison image ignores the photo's ICC profile, so wide-gamut inputs look wrong in it. The comparison should be rendered in sRGB.

Today a Photo holds its carried metadata in a 1 x 1 `metadata` VImage, and SavePhoto copies the kept fields onto the output and hands it to SaveImage. Whatever libvips cannot write is dropped. The header comment already admits that libvips writes no EXIF into TIFF files, and IPTC into TIFF and a TIFF input's own tags are lost the same way. I plan to read these with Exiv2 when loading and write them back afterwards. The Photo gains a shared, const `embedded` pointer that stays null when there is nothing to carry. LoadPhoto calls ReadEmbeddedMetadata only for TIFF loaders, or when the image has EXIF or IPTC fields, so ordinary files skip the extra read.

SaveImage gets an optional `embedded` argument that defaults to null, so existing callers such as SaveComparison stay valid without edits. It adds the metadata only to a file whose format libvips cannot give it to. Standard output is left out, because the encoder streams it and there is no finished file to amend. Strip handling has to cover both spellings. So far only `settings.strip` was passed to CopyKeptFields, which would miss "strip" given in the options string. StripsMetadata scans the comma-separated options and lets the last mention win, accepting strip, strip=true, strip=1, strip=false and strip=0. That result drives both CopyKeptFields and whether `embedded` is passed on. I could leave the options parsing to libvips alone, but the Exiv2 write happens outside libvips and would otherwise add EXIF back despite a strip.

For the comparison, I expose IccProfile(photo), which returns the profile bytes or an empty string. It guards against a null metadata image and against a missing ICC field. Each panel copies the picture to get its own header, attaches the profile, and transforms it to sRGB using the embedded profile. RestoreFile passes the profile through SaveComparison. I have to check every other caller of SaveComparison and ComparisonImage, because their signatures change.

Tests should cover several cases. A TIFF with EXIF and IPTC, saved as TIFF, should keep both. A TIFF's own tags should survive. --strip, and "strip" in the options, should both drop them. "strip,strip=false" should keep them. Writing to standard output should not attempt the extra write. A comparison from a wide-gamut input should show sRGB-correct colours, and an input with no profile should render as before.